Every count job starts from nothing, so searches over the same computation iterate the same expensive pixels again and again. I want jobs to be able to share the counts already found for a computation. A pixel found there should take that count and not be iterated again. Costly counts a job works out itself should be kept for later jobs. None of this may change results: counts must land in the right places however a job's work is sliced or interrupted, and the reported iteration totals must stay as if every pixel had been computed.

Today each CountJob evaluates every pixel it is given. The test that appends pixels while a job runs checks each finished count against ComputePointNaive over 20 random rounds, and adds up the naive iterations in `made` to compare with what the job reports. I am giving the job an optional shared CountCache through SetCache. When it lays out a call, it skips the pixels the cache knows and writes their counts straight in, so the runs it sends for evaluation are cut around those pixels. After each call, the costly counts it found go into the cache. The rect plan holds one cache for all its searches, hands it to each RectJob, and drops it in DropRects.

The main risk is placement. Known pixels split runs in the middle, at the start of a run, or at the end of a slice. Some of them may also sit beyond the point the job reached when a slice stops early. CountKnown only credits the known places before m_from, and the later ones are laid out and looked up again next time. The test has to confirm that each count still ends up at its own place, whatever the random budgets are.

For the test, I alternate rounds with and without a cache and raise the round count to 40, so the uncached path keeps its 20 rounds. In cached rounds I fill a cache covering the area 0..3500 by 0..1600, with room for 1 << 16 entries. I mark pixels where (x + 3y) mod 5 is 0 and give each one the count 1000000 + x + 4000y. These values can never be mistaken for a real count, so if one lands in the wrong pixel, the assertion says exactly where. The marking pattern falls unevenly across the pieces' steps, so runs get cut at many different offsets.

For a marked pixel I assert the marked count and add it to `made`. I expect the job to report a known pixel's iterations from its count, as if it had been evaluated, and to set the value of a pixel that reaches the limit to 0. I still need to check that PlainIterations agrees with this for a count that large. For unmarked pixels the naive comparison stays the same. Whenever the count is costly and not zero, I also expect the cache to now hold that exact count. That checks that Share matches its results to the right coordinates, including for runs cut short when a slice ends.

I leave out zero counts from the sharing check because Costly may treat them differently. The check is an EXPECT and not an ASSERT, so a missed share is reported without hiding later placement failures. The evaluator has to pass the plan's cache into its rect searches, and the search constructor probably takes the cache as well. That needs a look.